When a hot or cosmic-flagged pixel falls inside a photometry aperture, its light is replaced by the pixel point-symmetric about the star centre. Today that is simply the nearest pixel to the mirrored position. When the centre is not on a pixel grid point, the mirrored position can lie up to half a pixel from that pixel. On a steep stellar profile, especially for undersampled stars, this biases the replaced value and so the aperture sum. The substitute value should follow the true mirrored position more closely. A star should still be blocked only when no clean light is available there.

In SumCircle, a pixel flagged kHot or kCosmic is currently replaced by data at the rounded mirror point: std::lround of 2·at.x − x and 2·at.y − y. The sum is marked blocked if that point is outside the frame, is the pixel itself, or is not kClean. Rounding throws away the fractional offset. Near the core the profile changes a lot over half a pixel, so the substitute can be clearly too bright or too dark. That error goes straight into out.sum with weight w.

I want to move the lookup into a small helper, PointSymmetric, in the anonymous namespace. It takes the view, the centre and the pixel, and returns a double, with NaN meaning "nothing usable". The helper floors the mirror coordinates and checks the four surrounding pixels. If all four are in bounds, clean, and not the pixel being replaced, it interpolates bilinearly between them. Otherwise it falls back to the current behaviour: the rounded nearest pixel if that one is clean, else NaN. SumCircle then just tests std::isnan, keeps setting blocked and continuing, and otherwise uses the value and counts replaced as before.

I prefer this to always requiring all four neighbours, because that would block stars that are measurable today, for example when one neighbour is itself flagged or off the edge. The fallback means the new code never blocks a case that the old code accepted. I use a NaN sentinel rather than an out-parameter because it keeps the call site as short as the old check. Bilinear is enough here; a higher-order scheme would need more clean pixels and widen the blocking footprint.

Edge cases to think through:
- The "not itself" check must cover each corner, since the pixel can be one of the four when the centre sits within half a pixel of it.
- Bounds must be checked before indexing the mask.
- The value is now a double, not a float read directly.

Tests should pin down:
- With a centre at a fractional position and a smooth synthetic profile, the replaced value matches the bilinear estimate rather than the nearest pixel.
- With one of the four neighbours flagged, the result falls back to the nearest pixel.
- A mirror point landing on the pixel itself, or off the frame, still sets blocked.